The btrfs tracking test that remounts a whole subvolume somewhere else builds its new mount point from the temporary directory's canonical path. It writes the moved file with default content. The test should place the new location on the test drive and write a file with a distinct size, so it actually shows the moved subvolume being detected.

In AWholeSubvolumeIsCheckedWhereverItIsMountedNext, the test includes the lower subvolume as a volume and commits one run. It then moves the lower mount to an "elsewhere" path built from QFileInfo(m_temporary.path()).canonicalFilePath(), writes moved.txt there and expects the next run to commit exactly one item. Building that path by hand from the temporary directory probably does not match where other tests and the fixture put drive folders. The fixture's driveFolder() helper looks like the place that owns this, so I take the path from it and stop repeating the canonicalisation here.

I also give writeFile an explicit size of 7777. The new file then differs clearly from anything written with the default size. I am inferring that the second argument is a size, and I still need to check the writeFile signature. A file that only matches default content might let the check pass or fail for the wrong reason. The assertions stay the same: moveLower must succeed and the second run must commit exactly one item. That pins down that the subvolume is checked again at its new mount point.